Deleting the meeting that is currently open (being recorded, paused, or still finishing a stop) can leave work running against a meeting that no longer exists. A capture, a stop still saving its transcript, or a row update may write after the meeting's rows and file are gone. Deleting the current meeting should end it cleanly first, with nothing written afterwards.

Right now runDeleteMeeting calls m_database->deleteMeeting first. It then filters the meeting out of the list and calls setMeetings. Only after all that does it check whether the deleted meeting is m_currentMeeting and await runDismissCurrentMeeting. That ordering is the problem. While the lifecycle is still live, anything in flight can write to storage that has already been removed: ongoing capture, a stop that is saving its transcript, or a row update.

The fix is to do the dismissal before the delete, not after. I'll move the current-meeting check to the top, right after clearing the error, and await runDismissCurrentMeeting there. Only then do I delete the rows and update the list. Awaiting means the view model can be destroyed while suspended. So I'll take a QPointer self at the start and return if it is gone, the same way runDismissCurrentMeeting already guards itself. runDismissCurrentMeeting still calls dismiss(false) so the transcript isn't saved, and its comment needs rewording: the rows are now removed next, not already gone. A test should delete the current meeting while it is recording or stopping and check that no writes reach the deleted meeting.